When the terminal or session that started the program goes away, the process receives a hangup signal. Today that ends it abruptly, unlike `kill` or Ctrl+C. A model transfer in progress, or the user's clipboard, is then not wound down in the orderly way. A hangup should get the same handling as the other ending signals: the first one requests a stop, and a second one ends the process at once.

TerminationSignals installs onSignal for SIGTERM and SIGINT only. That handler writes the signal number into a pipe, and the main thread's notifier reads it from there. SIGHUP keeps its default action, which kills the process without giving running work a chance to finish. The same two signals are spelled out in three places: the constructor installs the handler, the destructor restores SIG_DFL, and readSignal restores SIG_DFL after the first signal so that a second one ends the process immediately. Adding SIGHUP by hand in each spot invites the three lists drifting apart. Instead I'll put the signals in one array in the anonymous namespace and loop over it everywhere. The first-signal guard on m_received stays as it is. A second signal of any of the three kinds, not only the same kind, then falls through to the default and ends the process.

The header comment should name SIGHUP and the closed terminal, and mention the clipboard as work that must end properly. The termination test that already checks SIGTERM and SIGINT should gain a SIGHUP case expecting the same result. That case should pin down that the partial bytes of the ended process are continued with a ranged request, just as they are for the other two catchable signals.